In the tree-list control, when the columns are wider than the view, the horizontal scroll bar flickers. Each click or key press re-checks the layout, and the tree's height jumps between full height and the height above the bar. The bar, and the rows with it, should stay put unless the fit really changes.

RecalcLayout now always sets the tree to full height under the header first and lays it out. Then it checks ClientWidth against GetTotalWidth, and if the columns don't fit it shrinks the tree by the bar's height and lays it out again. Since RecalcLayout runs after every click and key, the tree's geometry is set to full and then back to above-bar each time. That resize probably shows as flicker, and it can change the vertical scroll range and client width partway through. I'll keep the tree's current geometry when it is already one of the two valid rectangles, full or aboveBar. I'll only reset to full when it is neither, as on first layout or after a resize of the control. Then I decide needBar at that height and call setGeometry only if the result differs. The bar-positioning code then runs under a separate needBar condition.

One edge case is a fit that only holds at full height. At aboveBar the vertical scroll bar may appear, the client width shrinks, and needBar stays true. That is stable, not oscillating, and it is the intent. UpdateLayoutNow should use executeDelayedItemsLayout rather than a forced doItemsLayout, so repeated calls don't redo work. A test should call RecalcLayout repeatedly with overflowing columns and check that the tree geometry and scroll position stay unchanged.